Several editor dialogs, including the tip dialog with its clickable URL image, make plain labels clickable by each overriding eventFilter with near-identical mouse-release checks. The copies have drifted: some check that the release lands inside the widget and some do not. One consistent, short way to make a widget act like a button is wanted, so each form stops keeping its own filter.

In DlgTip today, imgURL_ gets installEventFilter(this), and DlgTip::eventFilter fires imgURLClick() only when the watched object is imgURL_, the event is a MouseButtonRelease, the button is Qt::LeftButton, and the release point lies inside imgURL_->rect(). It then swallows the event and passes everything else to FrmBase::eventFilter. FrmMain, DlgSetEffect, DlgMakeCover, DlgSaveVideo and DlgInsImage each repeat this with small differences. DlgInsImage's copy skips the rect check, and DlgSetEffect sends the click through a "cell" property lookup. I plan one shared helper, onClick(widget, callback), in editor/ui/click.h. Each form then binds its widget straight to a lambda like [this] { imgURLClick(); }, and the per-form dispatch on watched and its properties goes away. I could instead keep eventFilter and pull only the checks into a predicate, but the per-form dispatch would still stay.

For DlgTip I replace the install call with onClick, drop the eventFilter override and the now-unused QMouseEvent include, and probably remove the eventFilter declaration from the header too. The helper has to keep the strictest behaviour from the copies: left button only, and it fires only when the release lands inside the widget. A test should pin that down: a left release inside imgURL_ opens the URL once, while a release outside the widget or with the right button does nothing.